Reading Ворн's note, which reveals Чазор's treasure, currently only shows the letter. The treasure quest's state is left unchanged, so Чупакабра never learns the hero has found it. After reading the note, the quest should count as found, so the conversation can move forward.

Right now VornsMsg walks through its kLetter lines and shows each one with msg::kAcknowledge, and then returns. Nothing in the hero's quest array changes. The treasure quest lives at entry 0, where 1 means the hero has been told about it and 2 means it has been found. Reading the note is the moment the treasure is found, so this handler should set that entry. That way Чупакабра can react right away, with no separate timed check to schedule.

I'll take the entry index from quest_entry::kTreasure in events/quest_checks.hpp rather than a bare 0. After the messages, I raise the value to 2 only when it is below 2. That matters for a note read twice, and for any state above 2 that some later step may set, which must not be pulled back down. A test should read the note from states 0, 1 and 2 and expect 2 afterwards. It should also check that a higher value stays unchanged.